Fitting near a fold in a surface needs to behave. A NURBS surface can carry an interior knot of full multiplicity, which makes a sharp crease: a folded sheet like z = |x − 1| is one case. Three operations should handle the crease properly. Mapping a uv curve across the crease onto 3D should give a compact curve with a corner there, not one refined over and over near the knot. Refitting the whole surface should also stay compact and exact on both sides of the fold. Offsetting such a surface should be refused outright, leaving no result, because a real offset tears apart along the crease.

The existing fitting tests cover smooth cases, such as a uv curve on a cylinder that comes out as an arc, and offset with non-rational approximation. None of them puts a C0 crease inside the parameter domain. The fitters that `nfCvUvTo3d` and `mkApNb40` use probably sample and subdivide by error without knowing where the surface's interior knots are. Across a crease the error then shrinks only slowly, so refinement piles up at the knot. Likewise, `sfOffSrf2` probably builds an approximation across the fold, where the offset is in fact discontinuous, instead of detecting the fold and giving up.

I want the fitters to treat the surface's full-multiplicity knots as fixed breaks. For the uv curve, that means the parameters where the curve meets such a knot. The fit then carries a corner there and refines only where the geometry is curved. The other option the code suggests is to tighten tolerances or raise the iteration limits. That would only spend more control points chasing a kink that a break expresses exactly.

For offsets, a crease in the base means the offset is not one continuous sheet, so the honest answer is an error code with the output handle left null. Edge cases to watch: the curve may cross the knot at some slant rather than square to it. Checks exactly at the knot and just either side (0.99, 1.0, 1.01) must agree. Boundary values of v such as 0 and 1 must hold too. The shared tag helpers now live in the analytic header, so the surface and curve files have to use `surface_tag_of` and `curve_tag_of` instead of their local copies. Whatever else changed alongside that header still needs a look.

The test builds the folded sheet as a degree-2 by degree-1 net with u knots {0,0,0,1,1,2,2,2}. It maps a straight uv line from (0.1, 0.1) to (1.9, 0.8) with tolerances {1e-3, 1e-12, 1e-7}. It should pin down that the 3D curve has fewer than 20 control points and stays within 1e-7 of the surface at 41 samples. The fitted copy should have fewer than 100 control points in total and match the sheet to 1e-7 at the listed points. Offsetting the sheet should return nonzero and leave the output null.